Some of the test sources and the mem-file code do not follow the project's formatting style. Several lines run well past the column limit. Structs are written inline on one line, and `||` and `+` sit at the start of continuation lines instead of the end. The columns test also packs several table cases onto each line. I want these files brought into line with the project's formatting rules, so that running the formatter over them changes nothing. Reviews of later changes should show only real edits, not formatting noise. No behaviour or test expectation should change.

The columns test in this file builds the title strings for the two families from `tableColumns(0)` and `tableColumns(1)`. It checks the joined titles against long string literals, and both of those lines go past the limit. The local `Case` struct is declared on a single line with its five members. The `cases` table puts up to three entries on each row and lines them up by hand with padding spaces. The final `EXPECT_EQ` on `codeFromDisplay` also carries its streamed diagnostic past the limit. The logic is fine. The problem is that the file does not match what the formatter would produce, so the next person to format it would create a large unrelated change.

I will apply the project's format style to the whole file and not touch anything by hand. Each too-long `EXPECT_EQ` wraps its arguments, and the long title literal moves onto its own line inside `QStringLiteral`. The struct opens onto its own braces with one member per line. The case table becomes one entry per line. I could keep the hand-aligned grid, for example by turning formatting off around it. I choose not to: one entry per line is easy to scan, keeps later additions to one-line changes, and avoids exceptions to the formatter. The streamed `<< c.field << " " << c.code` goes onto a continuation line.

The same pass is needed in the other files that have drifted. These are the CLI test (its `run` helper, the `fields` array, its `Case` structs and call continuations), the mem-file source (the empty `PastEnd` struct, the `.arg` chain in `invalidMessage`, and moving `+` and `||` to the end of the line), and the mem-file layout test with its long expected lines. Where the formatter splits a string literal, as it does for the `TID0` line in the layout test, I need to check that the concatenated pieces still equal the original text exactly. Adjacent literals join with no separator, so a split in the middle of a word like "List 4" is harmless, but I should confirm no character is lost or added.

No new test is needed, because behaviour does not change. The existing expectations are the check: the columns cases, the CLI output lines and the mem-file layout lines must all still pass as before. A second formatter run over these files should leave them unchanged.